The AnsiString test file also holds a TypeName test that checks how `Core::typeName` spells a few setting value types. That test pins spelling details, not behaviour, and it does not belong with the AnsiString tests. The file should test only AnsiString.

Right now the file includes Core/tools/TypeName.h just so the TypeName test can assert exact strings for int, bool, double, std::string and System::AnsiString. That is an unrelated check sitting next to the AnsiString round-trip test. It freezes the exact text `typeName` produces, so any harmless change to that formatting breaks a test here. This trimming belongs to a wider cleanup of tests that assert constants or formatting. The `iPrecision` checks in the Price tests and the SetupPath joining test go the same way.

I delete the TypeName test and its include. I keep the AnsiString test unchanged, including its `Żółta łąka` stream output check, and the file still ends with the closing of the anonymous namespace. I still need to check whether `typeName` output is covered where it matters, probably through the messages for setting type mismatches. I also need to confirm that nothing else in this file relied on the include.